The source is formatted by hand and unevenly. Some enums pack many values per line while others use one per line. Trailing comments are padded differently. Short `if` statements, `switch` case labels and long initialiser tables follow no single rule. Running the project's formatter on any file therefore produces large unrelated whitespace churn, and that buries real edits in review. I want the affected sources brought to the formatter's output, the frame and icon enum header among them. Nothing should change in behaviour, enum order or string contents. Later edits should then produce only meaningful diffs.

Today the header declaring `FrameStyle`, `PaintFrame` and `Icon` is laid out by hand. The `FrameStyle` enumerators carry trailing comments with one more space of padding than the formatter puts before them. `Icon` crams about sixty enumerators onto a few wrapped lines. Other sources drift in the same way. Some place short `if` returns on two lines, others indent `case` labels inside `switch`, and packed string tables are aligned by eye. None of this is wrong for the compiler. It just means any touch through the formatter rewrites far more than was edited.

I'd rather take the whole pass in one go, as a pure whitespace change, than fix files piecemeal as they are edited. Piecemeal formatting mixes layout noise into functional changes forever. Hand-tuning the configuration to match the current layout is no better, because that layout is not consistent enough to describe.

The risk in a bulk reformat is touching meaning by accident, so I check the spots where layout and semantics meet. `Icon` must keep every enumerator in the same order, from `None` through `Pause`, with no trailing comma added or value dropped. The enum's values probably index drawing code or tables elsewhere, so the order cannot move. The same goes for the item class table: it must still hold `kMaxItemClass + 1` entries in sequence, including the existing "Miscellanous" spelling, which a formatting pass has no business correcting. The `kSubclasses` table must also keep its order.

In the test fixture, the formatter splits `"-\x0b" "Sword"` across lines. That is fine because the literals stay separate tokens. If they were merged, the hex escape would still stop before the following letter, since `S` is not a hex digit, but I keep them as adjacent literals.

Folding the `switch` in the key mapping only moves `case` labels; the fall-through groups for Return, Shift, Control and Menu must stay together. For verification, the project has to build unchanged and the existing tests should still pass. A formatter dry-run over the tree should then report nothing left to change, and that is the check worth keeping in CI.